Each time the tray refreshes, the app-indicator menu re-sends the status line label and the sync checkbox state, even when neither has changed. Every update goes over the bus to the indicator host, so idle refreshes cause needless traffic and may cause menu churn. Refreshes should push only real changes.

Right now `refresh()` calls `gtk_menu_item_set_label` on `statusLine_` with `actions_.statusLine()` on every call. `setSyncMark` blocks `syncEnableHandler_`, calls `gtk_check_menu_item_set_active`, and then unblocks the handler, also unconditionally. With an app indicator, each of those GTK calls probably turns into a menu update sent over the bus, so a periodic refresh keeps resending identical state. The fix is to compare first: read the current label and the active state, and skip the setter when nothing differs.

In `setSyncMark` I fold the comparison into the existing early return next to the null check on `syncEnableItem`. That skips the handler block/unblock pair as well, which is fine because nothing would be emitted anyway. For the label, `gtk_menu_item_get_label` may return null, so a null label counts as changed. I keep the string from `statusLine()` in a local so it is computed once. A test should show that repeated refreshes with unchanged state send no updates, and that a real status or sync change still gets through.